Game code now gets its timers and step-by-step animations from the platform's clock rather than from Qt directly. The fake clock used in tests cannot make timers or run animations, so timer-driven behaviour cannot be tested deterministically. The fake clock should provide working timers driven by virtual time, plus animations, and log them so tests can check both timing and order.

Today FakeClock only knows TimeOfDay, TickCount, Pause, Advance and SetTimeOfDay. Advance bumps now_ (wrapping at midnight), adds to ticks_ and processes posted events. Nothing schedules work against that virtual time. The Clock interface is gaining NewTimer and Animate, and the dialog is swapping its QTimer for a Timer it owns. So the fake has to implement both, or it cannot be built at all. I keep a running count of virtual milliseconds, elapsedMs_, and a list of live FakeTimers. Advance then walks toward its target by repeatedly picking the earliest active timer due by then. It moves time to that due point, reschedules the timer and fires it. Using real QTimers and a real event loop would make tests slow and flaky.

The edge cases are these. A callback may stop, restart or destroy timers, so I search the list afresh on each step instead of iterating it. Timers may outlive the clock in teardown, so the clock's destructor detaches them. Start clamps the interval to at least 1 so Advance cannot loop forever. Animate runs every step at once, then advances by the full duration. Tests should pin down the interleaved firing order, a self-stopping timer, that stopped and destroyed timers stay silent, ActiveTimers, the log text, and the tick cost of Animate.